The bad-input loader test only checks clearly broken XML. Markup that a parser might accept or reject is never exercised: unexpanded nested entities, a NUL byte inside text, or several roots followed by text. Loading such files should never crash or misbehave, whatever the parser decides.

Today SvyXmlFileBadInput's UnreadableOrMalformedFilesFail asserts that loading returns 0 for an unclosed tag, a directory and a missing file. It then probes non-UTF-8 bytes inside markup that is otherwise well formed. Nothing touches the inputs whose outcome is legitimately up to the parser: an internal DTD whose nested entities expand, text holding an embedded NUL, and a second root followed by stray text. The real risk with these is a crash, a hang or memory misuse. A particular return value matters much less.

So I call Load on each one and deliberately ignore the result, with a comment saying acceptance is optional. I don't assert 0 or 1, because that would pin down parser behaviour we don't control. The NUL file has to be written from a std::string with an explicit length of 11, or the byte truncates the C string. The test's value is that it runs cleanly, including under sanitizers.